The bracket-capacity test keeps its own copy of how the team-list import normalises line ends before splitting into lines. If the import's rule changes, the test keeps checking a stale rule. The test should read the lines exactly as the import does.

Right now teamsTextLines hand-rolls the import's normalisation. It turns every LF into CR, then collapses CR CR into CR in a single replace pass, then splits at CR. So CRLF becomes one break, and so does a blank line written as LF LF. A run of three CRs is left as two, which gives an empty line. Those quirks are the import's rules restated in the test. The capacity check only means something if it counts what the import actually counts. The same problem shows up where another test re-implemented reply tag parsing instead of calling TallyhouseGlobals::GetTagValue.

I'll call PoolTeamsText::FormatPoolTeams, which probably does the import's normalisation and yields LF-separated text, then split at '\n'. The parameter can become a const reference, since I no longer mutate a copy. I should confirm that FormatPoolTeams doesn't also trim or drop lines in a way the old helper didn't, because that changes the counts. The test should still pin down that each bundled list fits its tournament's bracket, including files with CRLF endings.